Layout is only checked against ordinary terminal sizes. A terminal can report zero columns, zero rows, or even nonsense negative sizes mid-resize, and a dialog can be far larger than the window it is drawn in. Whatever size it is given, every piece should still come out as exactly as many lines as there are rows (none when the rows are zero or negative). No line should be wider than the columns allow, and lines should stay valid text with no stray control bytes. The test files should also be brought in line with the project's formatting style.

The hostile-text test builds each kind of piece (text, buttons, toggles, command lines, sections, cards, pagers, dialogs) around nasty strings. It lays each one out under three looks and three sizes: 12×4, 40×9 and 1×1. For every frame it checks the line count against `size.rows`, the width of each line against `size.columns`, UTF-8 validity, and that the stripped text has no control bytes or a lone CSI introducer. None of those sizes has a zero or negative dimension, so what layout does when a terminal is squeezed to nothing goes unchecked. A window that computes inner widths by taking borders and padding off the outer width can easily reach zero or below.

I'm adding two sizes to that loop. Size{0, 2} has no columns but two rows. I expect two lines back, each of width zero. Size{-3, -1} has both dimensions negative and should give an empty frame. The assertions cast `size.rows` and `size.columns` to `size_t`. A negative value would wrap to a huge number, making the row check demand an absurd line count and the width check pass trivially. So both get clamped with `std::max(0, …)` before the cast. That states the rule I want layout to follow: a negative size behaves like zero, and the frame's line count is that clamped row count. I'll keep every other per-line check unchanged, because a zero-width line still has to be valid UTF-8 with no control bytes.

I'd rather extend this existing sweep than write a separate small-size test. The sweep already crosses every piece with every look and every hostile string. Adding sizes there covers all of it at once. A dedicated test would likely cover only one or two pieces.

The dialog case also matters at the window level. A presented dialog sits over the view, and its title can be longer than the terminal is wide. The window tests get a case that presents a long-titled dialog. It then resizes through 0×0, 1×1, 4×2, 8×3 and 200×60, and checks the line count and width limits each time. The big size also pins one exact line of the dialog, so centring and padding are fixed, not just bounded. The window test needs `Terminal/Text.hpp` for `Terminal::width`. On the screen side, a test where a quit handler ends the screen from its own key keeps that path covered, and the escape-timing test waits for one more loop turn before finishing. Whether the layout code itself needs guards for non-positive widths is something I still need to check where `fit`, `repeated` and the pager's centring padding are computed. The pager already clamps its left padding with `std::max(0, …)`, but the other helpers need a look.

The rest of the work in these files is formatting. Several test cases run past the line limit: the wrapping-text case, the button cases, the section, pager, footer bar and dialog cases, and the reading-order tree. Each of those gets one field per line, matching what the formatter produces. The last three lambdas in the hostile `pieces` list are split onto separate lines in the same style. The same reflow applies to the long `push_back` calls in the pager and footer-bar layout and to several Screen and Window test constructors. None of this changes behaviour, and the golden expectations keep their exact strings.

What the tests should pin down: for any look, any piece and any size, including zero and negative, the frame has exactly max(0, rows) lines. Every line measures at most max(0, columns) wide. Every line is valid UTF-8, and no escape, C1 or DEL byte gets through after ANSI styling is stripped.